The icon picture in the program editor stays empty for plain pictures and launchers. Choose a PNG, SVG or XPM file, or drop a .desktop launcher that names an icon, and the picture box shows nothing, yet the list shows those same entries with their icons. That mismatch makes people think their choice did not take. The picture should show whatever the list would show for that path, whatever the case of the file ending. Files that really carry no icon should still give an empty picture.

Today iconPreview only knows Windows-shell icon sources. It looks for the first icon group in the file, writes it out as an .ico, and loads that. A PNG, SVG, XPM or .desktop file has no icon group, so the result is a null image. The existing NoIconGroupGivesANullImage test even pins this down for ICO bytes named .png. On top of that, ProgramEditor::open previews the program path even when a dropped launcher has already named the icon file the entry will keep.

The list already draws these entries, probably through loadFirstIcon. So rather than teaching the icon-group path about pictures, I route paths ending in .png, .svg, .xpm or .desktop, compared lower-cased, straight to loadFirstIcon and leave everything else on the icon-group route. That keeps the picture and the list using one loader, so they cannot drift apart. The ending check has to ignore case, since lastThreeLowered only covers three-letter endings and ".desktop" is longer. I add a small comparison that works from the end of the string. In the editor, open should preview prefill.iconPath when it is set, and fall back to programPath otherwise.

A text file named .png, and a launcher without an Icon line, should still give a null image. That relies on loadFirstIcon failing cleanly, and I should check that. ICO bytes named .txt still take the icon-group path and still come back null. The tests should check the centre pixel is green for each kind, including an uppercase ending and a launcher pointing at a PNG. The editor tests should confirm a chosen picture and a dropped launcher both fill the picture box.